The bit-plane coding routines that track each stripe column's state in a packed 32-bit word are hard to read and risky to edit. Neighbour updates, sign-context lookups, the skip tests and the refinement hand-off all spell out raw shift counts and hex masks such as 21 + 3r, 0x1EF and 0x1FF. Nothing says which row, neighbour or flag a bit means. I want the same logic stated in terms of the word layout: significance, sign and refinement bits of rows, and the rows above and below the stripe. Encoded output and distortion totals must stay exactly the same.

Each stripe column keeps one word. The existing helpers sig(r), sign(r), visited(r) and refine(r) already name parts of it, but most of the code bypasses them with literal positions. Working back from the literals, sig(r) sits at bit 3r + 4. The left and right neighbours of row r sit one bit below and one bit above it. Row -1, the row above the stripe, has its significance at bit 1 and its sign at bit 18. Row 4, the row below, has its significance at bit 16. The sign of the sample under row 3 is bit 31. Refinement flags are the significance bits moved up by 15. Nothing in the file says any of this, so a reader has to decode every shift again.

The cause is plain: the layout is only implied, and the same facts are written several ways. sign_index shifts the word right by s + 1, 18 + s, 24 + s and so on. make_significant ORs in 1u << (3r + 5) and 1u << 17. The pass code masks with 0x1EF and 0x1FF and shifts by 15. My plan is to state every access as a named bit, so each one can be checked against the layout.

I will write sign_index with a small has(w, mask) helper that gives 0 or 1. Then each of the eight context bits reads as "is this neighbour flag set". I considered keeping the shift-and-mask form and only adding comments. But comments drift, and a named bit can be checked against sig and sign directly. I will also add named constants: one for bit 31 as the below-sign, one for the magnitude mask of a sample word, one for the nine-bit neighbourhood index, one for the eight-neighbour mask (the index without sig(0)), and one for the refinement shift. A static_assert will tie sig(2) << refine_shift to refine(2), so the refinement hand-off at the end of cleanup_pass cannot drift from refine.

There is one edge case. Row 3's lower sign cannot be written as sign(4). That would be bit 33, so it has to stay the dedicated bit 31, and sign_index must pick below_sign when r == 3. make_significant also needs sig(-1), sig(4) and sign(-1) for the stripe above and below. I need to check that the helpers accept those row values and are usable in a constant expression, because the static_assert and the namespace-scope constants depend on it. That may mean a small change where sig and sign are defined. The has() helper must give exactly 0 or 1 so the shifted ORs keep the old eight-bit index. Negative signs now go through a conditional (neg ? sign(r) : 0) instead of a shift by neg. That is equivalent only while neg is 0 or 1, which v >> 31 guarantees.

The other sites with raw literals need the same treatment. These are the skip test and context lookup in significance_row, the magnitude masks in the refinement and cleanup passes, and the refinement-context neighbour test. I will also add a short note on the ">= 4 means refined before" check and on the refine copy at the end of cleanup. There is a leftover literal 63 or 31 in low_bits calls. I will leave those alone; they are distortion-table widths, not part of the word layout.

This change must not alter behaviour, so the tests need to show that. I want encoded byte streams and accumulated distortion totals identical to today's on varied code-blocks. They should include causal and non-causal modes, the raw bypass path, and blocks whose height is not a multiple of four, so the stripe-above and stripe-below updates run. A direct check of sign_index against the old formula, over all rows and random words, would also catch any slip in the neighbour bits cheaply.